Boxes that the program fills with a number wider than the box can hide the important part of that number. Qt keeps the end of such a text in view, so a stored count of 32767 in a set box made for three digits reads as "767". The same happens to a long step converted to pounds. Any box whose text does not fit should instead show the text from its start and carry the whole text as its tooltip. A box whose text fits should have no tooltip. Tests should pin this down on the home workout page and in the feedback screen.

The feedback test for a long way of load already checks that a long way of load reads from its start, with the whole text as the tip, in every frame and on the page turned to. Its last step types "On the knees", which is short, and expects the tip to be that typed text. That asserts a tip on a text that probably fits its box. It clashes with the rule I want, where a tip appears only while the text runs past the box. So I'm changing that step to type a long sentence and expect it as the tip. Then I type "Knees" and expect an empty tip, which pins down that the tip goes away once the text fits again.

The other gap is the guided workout's home page. Rin1 and Rin2 are stored as int16_t, so 32767 is the widest count the list can hold. I plan one day, open recordset "11", set both fields to 32767, and load the floorly screen. For txtRep1In(0) and txtRep2In(0) I check that the text is exactly "32767" and that ReadsWhole holds. I use ReadsWhole rather than checking the first visible character myself because the shared support already has that check. It treats a box as fine if it either fits or shows its start with the full tip. Using it keeps this test in line with the readable-texts sweep and the stored-entry cases.

Edge cases: the typed long text must really be wider than the box, so I make it long enough that no font could fit it. The 32767 case has to come from the database and not from typing, because the box's maximum length only limits typing. A stored value goes around that limit, which is exactly the path where Qt shows the text's end.